When a burst of device replies arrives, the device list gains rows hundreds of times a second. Nearly all of them land below the part of the table on screen, yet the view repaints every visible cell on each append, and filling in the former last row also makes the header recompute where every row sits. The list turns sluggish exactly when the most replies come in. Appends that fall off screen should only extend the scroll range. Editing a cell and accessibility clients must still see every change.

Right now DevListView relies on QTableView's stock behaviour. The vertical header's sectionCountChanged signal goes to Qt's own rowCountChanged handling, which repaints the visible cells. dataChanged goes straight to QTableView::dataChanged, which asks the header for row positions. Every append during a burst changes the row count, and it also fills the row that used to be last. That costs two trips through code that repaints on screen or scans all rows, even though the rows involved are almost never visible.

My plan is to drop the header's existing connection to the view and attach my own handler in its place. Every row is kRowHeight tall and none is hidden, so I can compute positions directly without asking the header, which would recount all rows. If rows are added, the old count is nonzero, the scroll bar is already showing (maximum above zero), the scroll mode is ScrollPerItem, and the first new row begins at or below the bottom of the viewport, then I only raise the scroll bar maximum by the number of new rows. With per-item scrolling each row adds exactly one scroll step. In every other case I hand off to rowCountChanged as before. That covers shrinking, the first fill, a scroll bar that is about to appear, and pixel scrolling.

I override dataChanged the same way. Given valid indexes, if the changed rows lie entirely below the viewport or entirely above it, I return without doing anything. When a cell is being edited (EditingState) or QAccessible::isActive() is true, I always pass to the base class, so an editor or screen reader still hears about every change. The header file needs declarations for the override and for the private handler.

Tests should check that scrolling to the very bottom after a burst reaches the true last row. They should check that an append near the visible bottom still repaints and resizes correctly. They should also cover starting from an empty list, an edit that stays live while rows are appended, and an off-screen change that becomes correct once it is scrolled into view.